The EDF writer puts physical minimum and maximum into 8-character header fields. When it shortens a value to fit, it can cut a decimal fraction instead of rounding it. A maximum of 2.3 can come out as "2.299999" instead of "2.3". Headers should show the value as the user gave it, rounded to fit the field, so readers see the intended limits.

The existing test only checks 0.3 as a fractional maximum, and expects "0.3 ". It does not catch the case the comment names: 2.3 is 2.29999999999999982 as a double. If the formatter prints many digits and then cuts to 8 characters, the field reads "2.299999". The fix belongs in the writer's formatting. It should round to the digits that fit before trimming, not print at full precision and truncate. I still need to check how that routine chooses precision. The minimum of -3.14159265 must still come out as "-3.14159", so rounding has to respect the field width, sign included. The earlier cases such as "-1234567" and "12345678" must still pass.

For the test I turn the single case into a small table run under SCOPED_TRACE. Each case opens q.edf, sets the maximum to the case value and the minimum to -3.14159265, closes the file, and compares both fields. 0.3 stays as a baseline, and 2.3 is the value that exposes the cut. 12345.3 tests a value with more integer digits, expecting "12345.3 ", where rounding must still leave exactly one decimal and padding.